`vconv batch` only lets you choose between the live progress table and nothing at all (`-q/--quiet`). Other vconv commands apparently offer a choice of progress styles, but batch does not, so scripts and logs that want a different kind of output cannot get it. Batch should accept the same progress-style option as those commands, reject conflicting or invalid combinations with a usage error, and keep `--quiet` working as before.

Right now RunBatchCommand decides about output with a single boolean, `!parser.isSet(quiet)`. That boolean controls two things: whether a "Task N: source -> target" line is printed to stderr for each started conversion, and what FollowTasks gets as its third argument, which makes it draw the table or stay silent. There is nowhere to say which kind of progress output is wanted. Other commands probably already build the option with ProgressOption() and resolve it with ChosenProgressStyle, so I'll reuse those rather than invent a batch-only flag. That keeps the option name, its accepted values and its interaction with --quiet the same across commands.

I'll register the option next to help, output, category and quiet. Right after the help check I'll resolve the style, and if that fails I'll return UsageError("batch", …) with the helper's message. That happens before any file or session work, so bad input stops early. The per-task stderr line will print only when the style is ProgressStyle::Text. FollowTasks will take the style in place of the bool. I still need to confirm that overload exists and that quiet maps to a silent style inside ChosenProgressStyle. If FollowTasks has other callers, they must move to the new signature too. Tests should cover: plain `batch` still shows the text output; `-q` still shows nothing; each progress value reaches FollowTasks; and --progress combined with --quiet, or an unknown value, ends in a batch usage error.